The end-of-run summary of a SQL Server to Firebird conversion names rows, shortened or renamed columns, left-out tables, keys and notes, but it says nothing about the other objects of the source database that Firebird never gets. That covers views, procedures, functions, triggers, synonyms, XML schema collections, full-text indexes and CHECK constraints. A run can therefore report that nothing was lost while whole views or constraints stayed behind. The summary should count these objects by kind, list each one with a short reason, and stop counting such a run as one that lost nothing.

Today RunSummary keeps separate lists: shortened_, renamed_, leftOut_, notes_ and keys_. LostNothing() returns true when all of them are empty and no table has a rejected row or a note. Text() prints a section for each non-empty list. There is nowhere to record a source object of a kind that is not a table, key or column. So a run that skips every view and procedure can still pass LostNothing(). The run code is about to report CHECK constraints when keys are not copied, and it is also about to name the other objects, so the summary needs something to receive them.

I'll add NotCarried(kind, name, detail) and store (kind, line) pairs in a new notCarried_. The line is the name, followed by ": " and the FirstLine of detail when detail is not empty. This matches how KeyFailed and Note trim long error text. I could push these into notes_ or keys_ with text prefixes, but then the counts per kind would have to be parsed back out of strings. Keeping the kind separate lets Text() count and group cleanly.

For the output I'll use a fixed table of kinds in display order. Each entry holds the kind tag, a singular word and a plural word, so the heading reads something like "Not carried over: 2 views, 1 procedure" and uses "1 procedure" rather than "1 procedures". After the heading, each object gets its own indented line under its kind. A kind with a count of zero is left out of the heading, and the first count is preceded by a space rather than a comma. One edge case needs care: an entry whose kind is not in the table would make the list non-empty yet appear nowhere. Callers are documented to pass only the listed kinds. The section sits after the keys section and before "Also:". LostNothing() must also return false whenever notCarried_ is non-empty.

Tests should pin down several things. A single entry must make LostNothing() false. The heading must use singular or plural correctly and follow the table's order regardless of the order entries were added. A detail that runs to several lines must be cut to its first line. An empty detail must leave no trailing colon. When nothing is recorded, no "Not carried over" section should appear.